The source files follow no single layout. Some one-statement functions sit on one line and others are expanded. Short `for` loops are sometimes crammed onto the loop line. Some short `if` statements are wrapped onto two lines, and trailing comments on neighbouring lines don't line up. This affects the value code, the cell code, the grid tests and the benchmarks alike. We want one consistent style applied across all of them, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the value file mixes styles freely. `Assign`, `SetAsBoolean`, `SetAsDateTime` and `SetFormula` each put their whole body on the signature line, while most neighbouring functions open a block. In `UnregisterReferences` the single-statement `for` over precedents sits on one line. The `if` in `LinkPrecedent` that guards the `push_back` is split over two lines even though it would fit on one. The same patterns show up in `TKtCell` (`Grid`, `Row`, `Style`, `SetColSpan`, `Background` and the early return in `ParseText`), in the grid tests and in the benchmark loops.

I don't want to hand-edit a few spots. I'd rather settle on one rule set and run the formatter over every affected file in one go. The rules are: function bodies always go on their own lines, a loop body goes on the next line, a short `if` stays on one line when it fits within the column limit, and trailing comments on consecutive lines are aligned. Probably this means adjusting the formatter configuration so these rules hold from now on. Otherwise the next edit will drift back. Doing all the files together keeps the churn in one place instead of spread across future feature changes.

The main risk is an accidental semantic change. Moving an unbraced loop body to the next line is harmless only if nothing else gets pulled under the loop. I'll check the nested loops in the merge and benchmark code for exactly that. The `if` joins must keep the same condition and statement. No test should need new assertions; the existing value, grid and benchmark suites should pass untouched. A formatter check over the tree should then report no differences.